When the vault is locked from another thread, for example by the USB-removal watcher, while a different vault is being unlocked and published, the lock may act on a mix of the two vaults' state. The lock must never combine members of two vaults, and each vault's snapshot must still open with its own key afterwards.

The existing lock-race coverage only runs the watcher against one vault while commands are in flight. It does not cover one vault being replaced by another, where the unlock path swaps several members of the shared AppState that lock_vault also reads and tears down. If those members are published or read without one consistent guard, the lock could pair the first vault's key with the second vault's data. That would write or close a snapshot under the wrong key, or race on the members. I want a test that exercises exactly this interleaving before I rely on the locking around publication.

The test unlocks "first", then starts a thread that sleeps a random delay between 0 and 3000 microseconds and calls lock_vault(state, "usb_removed"). Meanwhile the main thread unlocks "second". A seeded mt19937 keeps the test reproducible, and 30 rounds cover several timings. After the join, vault_lock must still return null, even if the watcher has already locked. Then both snapshot() calls must not throw, which pins down that neither file was rewritten with the other's key. A race detector run should also show no data race on the members.